The parallel speed-line layout gets very slow, and builds a huge number of path tasks, when the third point lies far from the first compared with the line spacing. One path is laid at every spacing step along that distance, even though nearly all of them sit far off the canvas and can never mark a sample. The cost should follow what the canvas can actually show, not the distance to the third point. Normal layouts must come out exactly as they do now, and paths that can touch the canvas must still be laid at the same positions.

Today `CreateParallelPathTasks` walks from (x1, y1) toward `target.p3`. It starts with `offset` at zero, adds `halfGain + step` each time, and stops once `offset` passes `l3`. At every offset it may add a jitter from `random.Uniform()` scaled by `spcfluct * spacing`, then calls `layPath` at the base point `x1 + dirX * o`, `y1 + dirY * o`. Nothing checks whether that base point puts the guide shape anywhere near the canvas. So the work is roughly `l3 / spacing` path tasks, and each one is later scanned for marked samples it cannot have. A far third point is the whole cause: the count of offsets grows with distance while the canvas stays the same size.

My plan has two parts. First, I build a bounding box of the guide relative to its base point. I take every control point of every segment, subtract `origin`, scale x by `scale` and y by `param.curvature`, and rotate by theta with the `cosT`/`sinT` already computed. Bézier curves stay inside the convex hull of their control points, so this box is a conservative bound on every laid curve. I still need to check that `layPath` applies exactly this transform, so the box really matches what gets laid. A `reaches` test then asks whether the shifted box overlaps the canvas, using margins of -2 and +1 pixels. Second, when there is no gain, every offset is an exact multiple of the spacing. That lets me work out in closed form the range of offsets where the box can touch the canvas. I do this per axis, widen it by the jitter reach `|spcfluct * spacing| + 2`, jump straight to `floor(firstReach / spacing) * spacing`, and break once `offset > lastReach`. With a gain the steps are not multiples, so there I only filter with `reaches` and still walk every step.

To keep ordinary layouts exactly as they are, I only switch on the filtering when `l3 / spacing` is above a fixed threshold of 65536 paths. Below that, nothing changes: the same offsets, the same `Uniform()` draws, the same tasks. Above it, skipped offsets draw no random values, so the jitter on the remaining paths differs from what a full walk would give. That is acceptable for such far targets, but it is also why I don't filter always. Filtering always would quietly change the output of every existing layout with fluctuation.

There are a few edge cases. If one direction component is zero, that axis gives no range. It either always overlaps or never does. In the never case I set `firstReach` to infinity, which makes `k * spacing <= l3` fail and ends the loop. The `!(… <= l3)` form also ends the loop if the product is NaN or infinite. Jumping forward uses `std::max` so `offset` never moves backward. The range bounds from the two axes are intersected, so an empty intersection ends the walk early. The jitter widening has to stay in, or a fluctuated path whose nominal offset sits just outside the range could be lost.

Beyond this file, the circle layout gets the matching ring skip for the no-gain case, driven by the nearest and farthest distance from the centre to the canvas. `ConnectLines` becomes public, probably so tests can reach it directly. I need to look over callers of the parallel layout for anything that counts tasks or relies on `Uniform()` being consumed once per offset.

A test should check three things. First, a far third point with no gain, above the threshold, produces exactly the tasks a full walk would produce among those that reach the canvas, at the same positions, and finishes quickly. Second, layouts below the threshold are unchanged, including with fluctuation. Third, the edge cases behave: a horizontal or vertical direction that never meets the canvas lays nothing and ends, and a gain above the threshold lays only paths that reach the canvas.